If the connection to an Apple TV is lost partway through a command, the user is told the TV refused it. A media command reports a refusal, and a launch reports that the app is missing. The real cause is that the connection closed. The reply should say that instead, so people are not pointed at a missing app or a refused action when the link simply dropped. Genuine refusals from the TV should still be reported as they are now.

Right now the reply callbacks in mediaCommand and launch treat every failed CompanionResult alike. Any error from mediaCommand becomes CompanionTexts::refused, and any error from launch becomes CompanionTexts::noApp. That is only accurate when the TV itself answers with an error. A timeout, or the connection ending, also arrives as a failure, and it gets the wrong sentence. To tell these cases apart, the connection has to mark the error. In takeMessage, the branch that handles message.error will set a new refused flag on CompanionError. The callbacks then use the refusal text only when that flag is set, and otherwise pass on error().sentence, which already explains what happened. I could match on the sentence text instead, but that is fragile. A flag on the error is cheaper and clearer.

While I'm in the media callback, I'll also stop it from storing a volume unless the TV's mediaFlags say the TV takes volume, so the shown volume stays consistent. Text entry has a related problem. After a failed _tiStop, replace goes on to issue _tiStart on a connection that may be destroyed already. So it should stop when connection.ended() is true, which needs a small accessor. The test should run text, launchApp and play against a TV that goes silent and then drops its connections. For each command, the error should end with "closed the connection." The fake TV needs setSilent so it can recover between iterations.